The movie reader sets the streams to skip in three separate places: when counting packets, and twice when fetching a picture, once after opening the decoder and again after reopening a container that cannot seek. Each place has its own copy of the same loop, which keeps the video stream and discards sound and every other stream. The copies can drift apart, and a future path that reopens the file could easily forget the step. Please make this one shared step with a short note on what it is for. Behaviour must stay exactly the same. Also drop any include the file no longer needs.

Right now `countPackets` and `Movie::pictureAt` each walk `format->nb_streams` themselves. They set every stream's `discard` to `AVDISCARD_DEFAULT` when its index equals `videoIndex` and to `AVDISCARD_ALL` otherwise. `pictureAt` does this twice: once after installing the decoder, and again inside the branch where `av_seek_frame` fails and `openFormat` replaces `d->format`. That second copy matters. The fresh format context has its own streams with default discard settings, so without the step the demuxer would hand back audio packets again.

I'll put the loop into a member of `Movie::Private` called `keepOnlyVideo()`, declared next to `rewind()` and `countPackets()`. It reads `format` and `videoIndex` from the private struct, so it belongs there. A free function would need both passed in. I'll give it a one-line comment saying the demuxer then skips sound and everything else instead of handing it over. The three call sites become `keepOnlyVideo()` in `countPackets` and `d->keepOnlyVideo()` in `pictureAt`.

I thought about folding the call into `rewind()` or `openFormat`, since both come right before or after it. I decided against it. `rewind()` is a seek only, and `openFormat` is a free function that knows nothing about `videoIndex`. Keeping the calls explicit leaves the order at each site exactly as it is. The `static_cast<int>(i)` comparison and the `unsigned` loop index stay as they are. Edge cases carry over unchanged: if `videoIndex` is negative, every stream gets `AVDISCARD_ALL`, just as before. After a reopen, the step relies on `videoIndex` still matching the new context's stream order. It relies on that today too. Since the file is the same, the order is probably the same, but I'm not adding a check for it.

On includes, `libavutil/imgutils.h` looks unused now. I'll remove it, then confirm the file still compiles and that no `av_image_*` call is left. A test should check that the packet count and the pictures returned by `pictureAt` match the current output. It should use a movie that has an audio track, and also one whose container cannot seek, so the reopen branch still discards the non-video streams.